When a play's missing sound is excused, the explanation only lists each sound's missing spans together and never says why each span was let off. Each excused span should get its own line naming the reason: a missed cycle recorded at it, or the log holding back lines then.

In JudgePlays, each span of a hole gets a Record from RecordOfHole. A span recorded as anything other than kNone is skipped as excused, and a kHeldBack one is also noted in heldBackOnly. A kNone span builds the failing message and returns. Only after every span of the hole passes is one line written to why: the sound's name and Spans of all of h->missing.spans. So the reader learns what was missing but not which record excused each piece.

I'll write the why line inside the excused branch, one per span, using Spans on just that span. The suffix says "a missed cycle recorded at it" for kAtTheHole and "the log holding back more lines then" otherwise, and I'll drop the combined line after the loop. One thing changes: lines for a hole's earlier spans are now written even when a later span of the same hole fails and returns. I still need to check how why is used on that path. A test should cover a hole with one span of each kind and check each line's span and reason.